The test fake of the platform needs to show two things it cannot show today. Tests cannot check that a message box or file dialog appears only after some frame has been drawn. They also cannot make clipboard writes fail, so the error box shown when a copy fails goes untested.

In the fake, message_box and answer_dialog record each call in fake::the_state, but the record has no sense of time. A test knows that a box came, not when it came. The frame driver now counts frames_ended in end_frame, and I store that count in each BoxCall and DialogCall when it is recorded. A test can then check that a box appeared only after the window had drawn at least one frame, or compare the times of two calls. Storing the count is simpler than taking a snapshot of the whole state. It also gives tests a plain integer to compare against.

For the clipboard, clipboard_text can already fail, because resetting the optional means nothing can be read. set_clipboard_text, though, always succeeds. I add a clipboard_set_fails flag that makes it return false before it touches the stored text. That way a failed copy leaves clipboard unchanged, and a test can check that nothing was written, as the new RowOps test does while it expects the error box.